Several system-reading source files each carry their own copy of the whitespace trimming helper and the newline-splitting loop, and the copies have already drifted: one trims NUL bytes and another does not. These helpers should exist once and be shared, with the existing line and trimming behaviour of each caller preserved.

In this file, `trimmed` strips spaces, tabs, CR, LF and also `'\0'` from both ends, which matters for kernel files that may carry NUL padding. `forEachLine` walks the text by `'\n'` and calls `fn` on each piece, including empty pieces between consecutive newlines. Because the loop stops once `i` reaches the end, a trailing newline yields no extra empty line. Another file has a near-identical `trimmed` that leaves NULs alone, and a third has its own split loop that drops empty lines. I'll move both helpers into one shared header and have each file include it. `forEachLine` becomes a loop over the shared splitter, and the third file filters out empty lines itself with `erase_if`.

The shared splitter has to keep exactly these semantics: empty inner lines kept, no phantom line after a final `'\n'`, and the last line returned when there is no trailing newline. The shared `trimmed` still needs a look to confirm it treats `'\0'` as blank, or the DMI and cpuinfo reads here change. Tests should pin down trailing-newline handling, empty middle lines and NUL-padded input.